Three problems with statement import. First, a rule that names a very high column number makes the import reserve memory in proportion to that number before any record is read. Second, when a date cell fails to parse, the explanation in brackets sometimes passes on a date checker message that does not fit the report. It should name the year, month or day that is out of range, and otherwise just cite the date format. Third, the advice on a byte that is not UTF-8 should stay with statements: the rules file has its own wording.

Today `indexOf` tracks two things in `Layout`. It raises `needed` to the highest index plus one. It also keeps `names`, a vector indexed by column, which it resizes to index + 1 so it can store the header text, or an empty view for a numbered column. The only reader of `names` is the "Column missing" report in `rowOf`, and that report looks at exactly one slot, `needed - 1`. So the vector stores one name per column position when only the last one is ever used. A rule such as "column 5000000" resizes it to millions of empty views just to fill one slot.

I will replace the vector with a single `neededName` beside `needed`. `indexOf` updates both together when `index + 1 >= needed`. I use `>=` rather than `>` on purpose. When two rules resolve to the same last column, the later one overwrites the name, just as the later write into `names[index]` does today, so the report keeps naming the same column. The numbered-versus-header distinction stays the same: the header when `c.number == 0`, otherwise an empty view.

For dates, the current `why` has three cases. It cites the format when there is no error, because the cell had trailing text. It also cites the format when the error is exactly "Date pattern wrong: $1". Any other error is copied into the brackets verbatim. That comparison against one literal is brittle. Any other `checkDate` message, probably one carrying a `$1` placeholder meant for a different report, ends up quoted as is. The intent is narrower than "everything else": only a named field out of range deserves its own message. So I will flip the test. An error ending in " wrong" is shown, and anything else, including the empty case and the pattern message, falls back to "format " plus `rules.dateFormat`. I still need to check that the range messages from `checkDate` really end in " wrong" and contain no placeholder.

The encoding advice currently lives inside `decodeStatement`. The rules reader also decodes its file through that function, so it gives "needs encoding = latin1 in the rules" about the rules file itself, which makes no sense. `decodeStatement` will take the advice as a parameter. `readStatement` passes the Latin-1 hint and the rules reader passes its own text. Every other caller of `decodeStatement` has to pass advice too.

Tests should cover several things. A rule naming a very high column should import a short file and give "Column missing" without a large allocation. When two rules share the last column, the later rule's header should appear in the report. A numbered last column should be reported without a name. An out-of-range month should be named in the date report, while trailing text and a malformed pattern should both cite the format. Finally, a stray non-UTF-8 byte should carry the statement advice in a statement and different advice in a rules file.